The private helper in the picture-reading class that estimates peak decoding memory is named `cout`. Readers take it for the standard output stream, and the name does not say what is being costed. It should have a name that plainly says it returns bytes of memory. The comment in `taille_permise` is also wrong. It says that halving a JPEG's natural size lands exactly on libjpeg's 1/2, 1/4 and 1/8 reductions, but rounding can leave a pixel's difference, and the halving continues past 1/8. The comment should describe what really happens. Behaviour must not change.

Today `Lecture::cout(QSize voulue)` returns the bytes held at the peak of decoding at a post-orientation size. It transposes the size back to its stored orientation when `quart_de_tour_` is set, then switches on `nature_`. Four places call it. `preparer_matricielle` checks a 1×1 decode against `octets_lecture_maximaux` to refuse a picture from its header alone. `taille_permise` calls it twice: once for the requested size, and again on each halving step. `decoder` uses it as a guard before doing any work. The name `cout` reads as `std::cout` to most C++ eyes, and even read as French it only says "cost", not what kind. The header comment already calls the value bytes, so I am renaming it to `memoire`, which matches both that comment and what it measures.

A plain rename is enough. Changing the return type or adding a unit wrapper would touch the comparisons against `octets_lecture_maximaux` for no real gain. Because it is private, only the declaration, the definition and those four call sites change. Other files in the project might still mention the old name in comments or tests, and that needs a look.

The comment in `taille_permise` overstates things. The loop rounds up with `(w + 1) / 2`, so for odd dimensions each step is only close to libjpeg's scale factors, give or take a pixel. The loop also runs until both sides reach 1, so it can go below 1/8. At that point libjpeg can no longer reduce on its own, and its smallest decoding is probably scaled down further. I am rewording the comment to say exactly this, so nobody counts on an exact match with libjpeg's factors. Whether the JPEG branch of the estimate already prices that extra scaling still needs checking. I am not changing that logic here.

Nothing about behaviour should change. The existing tests on decoding limits should pass unchanged: a picture refused from its header, a size that fits, a JPEG or metafile shrunk to a permitted size, and an empty result when no halving fits. If there is a test for halving an odd-sized JPEG past 1/8, it pins down the case the new comment describes.